When a saved career's count for clubs, players or grounds is one off, loading still fails, but the error names some later section instead of the damaged list. The refusal should name the list whose count is actually wrong, so that a damaged save can be understood and repaired.

Today `shiftedCountSection` retries only the list that failed and the five read before it (`first` is `trail.size() - 6`). Each retry shifts that list's count one higher and one lower, and the first shift that lets the whole file read and check names the damaged list. Clubs, players and grounds are lists of records read whole with no check of their own. When one of their counts is off, the read can run many sections further before it fails. The damaged list then falls outside that window and is never retried, so the error points at the wrong section. I'll drop the window and walk the whole trail, still nearest first. A larger fixed window would only move the limit. Each trial is a full load that fails and restores the world, so the cost lands only on a load that has already failed.

The existing test table in `AListCountOneOffIsRefusedUnderItsOwnSection` should gain these cases. The first field of each entry probably marks where the count sits in the save. I'll add db_teams, db_players and db_grounds shifted by +1, plus db_grounds shifted by −1. Each must be refused under its own count label: "(clubs: count)", "(players: count)" or "(grounds: count)".